The visibility window test breaks when the page order of the "pictures" tab widget changes. On a small screen the report is the first page, so switching to the map by a fixed index picks the wrong page. The test should find the map page wherever it sits.

Right now the test gets the QTabWidget named "pictures" and calls setCurrentIndex(1). It expects that to show the map, which makes the VisibilityMapView start computing. The window no longer keeps a fixed page order: on a small screen the report takes the first page. So index 1 may not be the map. Then computing() never turns true and the test fails. I'll walk the tabs and select the one whose tabText is "&Térkép". That finds the map whatever the layout. A lookup by widget would also work, but the caption is cheap and clear.

There is one edge case. If no tab has that caption, nothing gets selected. The following QVERIFY(map->computing()) then fails loudly, which is what we want. I'm also adding a comment saying why the index isn't fixed. The rest stays as it was: the test still expects one maps-ready signal within 60 s, and the first map's request date still has to match.